The syntax-colouring sources are formatted inconsistently with the rest of the project's conventions. Namespace and class opening braces sit on the same line, and trailing comments are padded into aligned columns. Continuation lines are aligned under opening parentheses, and initializer lists are packed onto a few lines. Braced initializers have no inner spaces. The whole syntax module should follow one house style, so that diffs stay small and readable, editors and the formatter agree, and reviewers stop seeing whitespace noise mixed into real changes. Behaviour must not change at all.

Right now the lexer header opens `namespace kalmo::syntax` and `class SyntaxLexer` with braces on the same line. It closes the namespace with two spaces before the `//` comment. The member comments for `m_elementStyle`, `m_styleBits`, `m_states`, `m_quality`, `m_exact`, `m_staleUntil` and the `PendingEdit` fields are padded with runs of spaces so they line up in a column. The constructor's trailing parameter is aligned under the opening parenthesis. None of this is wrong, but it differs from the style the formatter configuration probably wants. It also differs from how I want the rest of the syntax module to read, and aligned comment columns churn whenever a member name changes length.

I am reformatting rather than hand-editing piecemeal. That means braces for namespaces and classes go on their own line, while structs such as `PendingEdit` keep the brace inline. A trailing comment gets exactly one space before `//`, and continuation lines use a fixed indent instead of paren alignment. The same rules have to apply across the module's other sources: the lexer implementation with its constructor initializer list broken one member per line with leading commas, the line styler, the controller header, the component styles header, and the default-colour tables. Otherwise the module stays half-converted. Braced initializer lists gain inner spaces, and long ternaries break before the `:`, and also before the `?` where the condition alone fills the line.

The edge case is making sure nothing semantic moves. Initializer order must stay as written, default member values such as `m_exact = 0` and `m_staleUntil = 0` must remain, and no token may change. A test here is simply the existing build and test suite passing unchanged. Re-running the formatter over the files should also produce no further edits.